Reading a translation file is slower than it should be, and hexadecimal digit parsing runs for every entry head. I want that check made cheaper while accepting and rejecting exactly the same units as today, including non-ASCII and near-miss characters.

HexDigitValue currently tests three ranges one after another: '0' to '9', 'A' to 'F' and 'a' to 'f'. Each range takes two comparisons. Since the reader is about to parse the eight hex digits of a head written by Extract in one go, this function becomes hot. Because unit is unsigned, unit - '0' <= 9 covers the digits with one comparison, and anything below '0' wraps to a large value. For letters, OR-ing 0x20 folds 'A' to 'F' onto 'a' to 'f', and subtracting 'a' then leaves a single bound, <= 5. No other unit lands in that window. '@' and '`' fold to 'a' - 1 and wrap. 'G' and 'g' give 6. Wide units above 0xFF keep their high bits, so they stay out of range too.

The randomized reader test should feed near-miss heads. It should change one unit to characters such as 'g', '@', '`', '/', ':' or a carriage return, and check that the fast path and the general rules still agree.